At start-up, and in the archive import, the settings file is checked once to decide whether to report it as refused, and then checked again when it is actually opened. The two checks can disagree if the file changes in between: the report could say the file was fine while every setting silently falls back to its default, or the reverse. I want a single decision that both drives the report and the opened settings.

Today Station::startUp calls Registry::openProblem(AppKey) to build report.settingsFileRefused, then separately calls Registry::openKey(AppKey), which runs its own safeToOpen check before choosing between the real file and a QSettings over no file. importIntoArchive does the same pair. So the file is examined twice, and what we tell the user comes from the first look while what we read comes from the second. A FIFO, device, folder or oversized file that appears or vanishes between those looks makes the message and the settings in use disagree. Calling openProblem once and passing its result into openKey would spread the check across callers. Instead I let openKey run openProblem itself and hand back its words through an optional QString* refused that defaults to nullptr. Other readers that only need the QSettings can keep calling it with one argument, though I should still look over every caller to confirm none relies on a separate openProblem call. I move the string into the out parameter only when it is non-empty, so callers test refused.isEmpty() exactly as they did before.

Both call sites switch to the new form. importIntoArchive still logs and returns kExitConfig, and startUp still records the problem line and carries on with defaults. I also wrap a few long lines nearby to a shorter width. Tests should check that for each refused kind (FIFO, device, folder, oversized) the start-up report carries the matching problem text and every setting takes its default.